Several places each fill a "%@" or "%d" placeholder in a format string by hand. They copy the string, search for the marker and overwrite it. Some hard-code a length of 2 and some use the placeholder's size. I want one shared way to fill the first occurrence so the behaviour is the same everywhere and stays easy to maintain.

Right now withName and numberVoice in this file copy the format string, call find on the marker and replace two characters with the value. TipDataBuilder::tipsPath, FrameDataBuilder::scenePath, FenwoArrowIcon::makeArrowPart and bubbleImagePath in the speech bubble code repeat the same steps. bubbleImagePath takes the length from IconWithText::IconNamePlaceholder, while the others hard-code 2 or use the placeholder string's size. No call site checks find for npos. A format missing its marker goes straight into std::string::replace, which throws out_of_range because the position is past the end. Putting this in one small helper in platform/foundation gives a single place to decide how that case behaves.

This file already has a local replaceAll, but I won't reuse it. Every current caller replaces only the first match, and switching to all matches could change output if a format ever holds the marker twice. The new helper takes the format, the marker and the value. It must use the marker's real length so longer placeholders like IconNamePlaceholder still work. Each caller needs the new include. Tests should pin down that only the first occurrence is replaced and that a marker at the very start or end of the string works. They should also cover a marker longer than two characters, and whatever is decided for a format with no marker at all.